The page-writing tests list an album directory's contents through their own helper built on the POSIX directory API. That ties the test file to `dirent.h` and duplicates a job other tests in the project probably need too. I want the directory listing to come from the shared test utilities instead, with portable behaviour and one definition. Every assertion about which files exist after writing index and image pages must still check the exact set of names. That includes the cases with hostile file names, the empty album, and the failed-rename case.

Right now this test file defines `list_dir` in its own anonymous scope. It opens the directory with `opendir`, walks it with `readdir`, and skips "." and "..". It collects the names into a `std::set<std::string>` and returns an empty set if the directory can't be opened. That is the only reason the file includes `dirent.h`. Every check on the album's final contents compares against a `std::set`. These checks cover the single-page index, each paging case, the "no images" case, the image pages, the hostile-names case, and the rename-failure case.

The problem is that the listing logic is private to this file and written against a POSIX-only interface. `read_file` and `temp_dir` already come from shared test support. Directory listing belongs there too, so other tests can use it and the platform-specific code lives in one place. I'll call a shared `list_names(path)` helper instead. I'll make it return a `std::vector<std::string>`. A vector with a defined order reads naturally in the expected literals, and a mismatch prints cleanly in gtest. The alternative would be to keep the set return type and only move the function. But a sorted vector is the more general shape for a utility, and it still gives order-independent comparisons as long as the helper sorts.

That sorting is the key contract. The old set was ordered by construction. The new helper must sort its names, or the equality checks would depend on directory-entry order and become flaky. It also has to keep excluding "." and "..". I still need to check what the helper does for a missing directory. The old code returned an empty result. `index_writes_nothing_without_images` only needs an empty result for an existing but empty album, so that case is fine either way.

I'll rewrite the expected literals as `std::vector<std::string>`, listed in sorted byte order. That order is easy to verify for the cases here: "a.jpg.html" < "b.jpg.html" < "c.jpg.html"; "50% ..." before "<img ..." because '5' sorts below '<'; and "index.html" < "index2.html" < "p00.jpg.html" < "p01.jpg.html". In the paging test the expected names are still gathered into a local `std::set` named `files`, which keeps them unique and sorted. I'll build a vector from its begin and end iterators for the comparison, so the `<set>` include stays needed. Only `dirent.h` goes away.

The hostile-names case matters most here. Those file names contain quotes, percent signs, '#', '?', '<', '>', ':' and an apostrophe. The shared helper has to return names byte-for-byte, with no escaping or path prefix, or that assertion breaks. The paging test also checks that a stale `index9.html` containing "old" is left alone. Whatever the helper lists must include that file too, if it is part of `files`. That comparison is unchanged apart from its type.

The tests keep pinning down the same facts: the exact set of files present after each write, nothing extra, no leftover temporary files after a rename failure, and an empty directory when there are no images. After the switch I'll run the whole suite. I'll also check that no other test file still carries its own copy of a `dirent`-based listing that should move to the shared helper.